Every statement that makes recursive calls keeps, for each of its three call kinds, five figures at full width, and with many statements that memory adds up. The sums of almost all statements would fit in 32 bits each. I want these figures held in roughly half the room when they fit, and kept in full only for the rare statement whose sums outgrow 32 bits. The values read back, and how two statements' recursive figures compare, must stay exactly what 64-bit sums would give. Statements that make no recursive calls should still store nothing.

Today `CRecursiveCalls` holds a `CSparse<std::array<CSelfFigures, 3>>`, one entry per call kind. `Add` returns early when the figures are all default, and otherwise adds them into the entry for the kind. `Of` returns that entry, and `operator==` is defaulted. Each `CSelfFigures` has five fields: cpu, elapsed, disk, query and current. Keeping them at full width costs about twice what the usual sums need.

I will keep a packed run of fifteen `std::int32_t`, five per kind, in a `CFigures` struct inside the same `CSparse`. The struct also gets a `bWide` flag and a full `CSparse` array for the overflow case. `AddPacked` adds all five fields with `AddIn32Bits` and writes back only if every sum fits. I use non-short-circuit `&` so each sum is computed, and nothing changes on failure. If the sums don't fit, `Widen` moves all three kinds to the full array and the add goes there. The whole record widens, not just the one kind, which keeps a single flag and keeps `Of` simple. Widening is one-way. `Widen` builds the full array through `Of` before it touches the storage, then clears the packed run.

The fit checks belong in one shared header, `PackedSum.h`, because `CPackedWait` has its own private `Fits` doing the same test. I will move that into `FitsIn32Bits` there and switch `CPackedWait` over to it. `operator==` can no longer be defaulted. A widened record and a packed one with equal values must compare equal, so I compare `Of` for each kind. Some things still need a look. One is whether the `Add(const CRecursiveCalls&)` overload only goes through `Add(kind, …)` for each kind and never reaches into the array directly. Another is whether `CSparse` needs anything of its value type, such as equality or default construction, that `CFigures` now has to provide. I also need to check whether `AddIn32Bits` handles negative inputs the way `FitsIn32Bits` does.

Tests should compare against a plain 64-bit reference across random adds, including values near and beyond the 32-bit bounds. A single overflowing field must widen the record with no value lost in any kind. Records with the same values, one packed and one widened, must compare equal, and differing ones must not. Adding all-default figures must still leave the record storing nothing.